When a saved mission's clock details are read back, the logger clock's measured offset accepts any integer at all. The UTC offset beside it must fall within the largest real offset. So a damaged or hand-edited file can carry an impossible measured offset, such as one many days out, and still load as a valid clock. That value then shows up in the report as if it were real. A measured offset beyond what any time zone allows should make the clock record fail to read, just as an out-of-range UTC offset already does.

In read_clock every numeric clock field is read through read_int with explicit bounds. utc_offset_s is held to plus or minus kLargestOffset and drift_s to plus or minus kLargestDrift. measured_offset_s alone is read with INT_MIN and INT_MAX, which means "any int". That is the only reason the file includes climits. The field is described as the download's own reading rounded to 15 minutes, so it is an offset in the same sense as utc_offset_s and should obey the same limit. Leaving it unbounded lets the record load with a number no zone can have, and the surrounding code treats a failed read_int as a rejected clock.

The fix is to give measured_offset_s the same -kLargestOffset to kLargestOffset range as utc_offset_s and drop the climits include, which nothing else uses. I considered bounding it by kLargestDrift, since a reset clock can be far off. But drift is the separate quantity meant to carry that part. The new download test case for a clock reset a day back points the same way: the excess beyond UTC-14:00 lands in drift_s, not in the offset. Whether the download also clamps measured_offset_s before writing it still needs a look. If it stores the raw rounded reading, then a file this code writes could fail to read back. The range has to match what the writer actually produces.

The bound is inclusive at both ends, as read_int is used for the other fields, so an offset exactly at kLargestOffset must still load. While in this file I am also reflowing the long source_from_name line and re-indenting the record_object initializer list to the formatter's layout. Neither touches behaviour. The neighbouring files are getting the same formatting pass.

A test should load a clock record whose measured_offset_s sits just past kLargestOffset on each side and expect the clock to be rejected. It should also load one exactly at the bound and expect it to read with the value intact. Finally, a round trip should write a downloaded mission, including the day-back reset case, through record_object and read it back unchanged. That confirms the new limit never rejects what the program itself saves.